The file dialog tests repeat the same setup wherever a test needs a mesh on screen. That setup saves a textured sphere into a temporary directory, points the input path at it, opens the window there, runs a frame, and checks that meshes loaded. The block appears word for word in the test that saves as 3ds with a JPEG texture and in the test that saves by typed suffix. I want that setup written once, so new save-mesh tests can reuse it and any change to the sphere fixture happens in one place.

In FileDialogTest, two tests build the same scene inline. One is OkSavesTheShownMeshAs3dsWithItsJpegTexture and the other is SaveMeshWritesTheFormatOfTheTypedSuffixAndNamesAnUnknownOne. Each declares an origin at zero and saves texturedSphere(8, 12, 20.0f, origin, 16) as "sphere.ns" in the TempDir. Each then sets appSettings().inputPath to that file, calls openIn on the directory, runs frame(), and asserts that the mesh view root has "meshes". Nothing in the tests relies on a difference between the two copies, so they can share one member helper on the fixture that takes the TempDir. At the same time, the dialog sources are moving their mouse-button handling into a shared giveMouseButton helper from modal_input.h, so this is a matching cleanup on the test side.

I'm choosing a fixture method rather than extending SetUp because most tests in this fixture don't want a mesh loaded. They also each own their TempDir. The helper keeps the ASSERT_TRUE inside it. Since it returns void, gtest allows that. The catch is that a fatal failure only returns from the helper, not from the test. The caller then keeps going against a window without meshes. The later steps would likely fail in a noisy way. If that turns out to matter, the callers could check HasFatalFailure, but I'll keep the call sites as a single line for now.

The tests still cover the same behaviour as before. The 3ds-with-JPEG save and the suffix-driven format choice, including the unknown-suffix naming, should pass unchanged. That shows the helper reproduces the old setup exactly.